When another X client destroys the native window of 数据维护 while the message box it opened is still up, the program misbehaves. 数据维护 is treated as if its close box were pressed and is asked to close even though it is waiting on the box. When it is re-created, it also comes up in front of the box. The wanted behaviour is that 数据维护 returns below its box. The box stays on top, active, with the keyboard, and transient for 数据维护's new window. Return closes only the box, and 数据维护 carries on afterwards.

Today WindowDestroyedElsewhere replaces the gone window and, for any non-popup, posts WM_CLOSE as though its close box were clicked. That is right for a plain modal or the main window, but not for 数据维护 while a box it opened is up. It is disabled then and takes no input, so a close must not reach it either. I plan to post WM_CLOSE only when IsWindowEnabled(hwnd) holds. The box keeps the modal loop, and 数据维护 stays alive under it.

BringBackLostWindows simply calls ShowNativeWindow on each lost, visible window. The re-created window is mapped last, so it lands above the box that should sit in front of it. The box's transient-for hint also still names the old, destroyed window. So I collect the windows brought back, then walk outward for visible non-popup windows with desc.inFront whose desc.owner is one of them. I repeat that for their owned windows, breadth-first, skipping duplicates and the ones already brought back. For those I reset `told` so the owner hint is sent again against the new native window, call ArrangeStacking, and raise each one in owner-first order so every window lands above its owner. If the active window is among them, I re-activate it so it keeps the keyboard. The early returns keep the common case, with nothing lost or nothing in front, as it is now.

A test under a real window manager should open the box, destroy 数据维护's window from another client, and wait for a new viewable 数据维护. It should check that the box stays above it and active, and that WM_TRANSIENT_FOR names the new window. Return should close only the box, and Esc should then close 数据维护. The existing box test gains a check that the box is transient for 数据维护 itself.